The console client, wrenctl, cannot list a peer's console verbs or send them properly unless it builds a whole board. It also passes host paths such as a disc image on "disc insert" unchanged, but the unit runs in another folder, so relative paths break. I want wrenctl to show each peer's verb help and to send path arguments as absolute paths, using only the board's peer rows.

Each PeerRow today says which boards have the peer, where its state sits, and how it is made. From the peer's class it takes the console verbs (the `console` callback that registers CConsoleRegistry entries on a live peer) and the device side. None of that can be read without making the peer, so a client that only wants to print help or prepare a command has nothing to go on. The help text and the knowledge of which argument is a host path live with the verbs, behind a made peer. I will put two plain data fields on the row: `help`, a string with one newline-ended line per verb (empty when there are none), and `pathWords`, a list of leading word sequences such as {"disc", "insert"}. After such a sequence the one remaining word is a host path, and the console makes it absolute before sending.

I keep them as data, not another callback, because the client has no peer to call into. They default to empty, so a helper that copies a row and fills them in keeps every existing row as it is. A row only needs wrapping when its peer has help or path verbs. The header comment should say the console's help loops over the rows too. Next comes the wrenctl side, which joins the help of the board's rows and checks the typed words against each `pathWords` prefix. A test should show that "disc insert rel.iso" goes out absolute, that a verb with extra words after the prefix is left alone, and that a row with no help prints nothing.